When a caller sets a very long query time limit on the database, the statement timeout sent to the server can exceed the largest value the server accepts (2^31 - 1 ms, about 24 days). The command then fails instead of applying the limit. Oversized limits should be accepted and just behave as the longest timeout the server allows.

In the server-side branch, `Database::Impl::Limit` sends `SET statement_timeout = ` followed by `limit.count()` as-is, and caches it in `serverLimitMs` to skip redundant sets. Milliseconds is a 64-bit count, so a caller asking for something like "a month" or a huge sentinel produces a value the server rejects, since it only takes up to 2^31 - 1 ms. That turns a harmless request into a failure inside `Limit`.

I'll clamp the value with `std::min<long long>(limit.count(), INT32_MAX)` before both the comparison and the cache update. Comparing against the clamped value matters: otherwise two different oversized limits would each look new, and each would trigger an identical SET. Clamping is better than rejecting, because the caller's intent, "effectively unbounded", is preserved. Zero and values under the cap pass through unchanged. I should check that `<algorithm>` and `<cstdint>` are included. A test should set a limit above INT32_MAX, then confirm no error and a timeout of 2147483647, and confirm a second oversized call sends no further SET.